On the victory screen's story view, the brass corner frame is drawn even when there is no portrait picture to show. The result is an ornate frame around empty space. The corners should appear only when a portrait image is actually drawn.

Today `VictoryPanel::draw` handles the story view with two independent checks. The portrait draws when `view == storyView && hasPortrait()`. The corners art draws whenever `view == storyView`. So a story with no portrait, or with a portrait whose texture never loaded, still gets `victoryArt.corners` at `d.x + cornersX, d.y + portraitY`, framing nothing. I'm tying both to one condition: story view, `hasPortrait()`, and `portrait().texture().exists()`. The corners then draw only right after the portrait. I considered gating only the corners on `hasPortrait()`, but that still misses a portrait object with a missing texture, which is probably the case that shows as an empty frame. The texture check must stay after `hasPortrait()` so `portrait()` is never called without a portrait.

The dialog art and the non-story shading branch keep their current behaviour. A test should cover three cases. With a loaded portrait texture, both portrait and corners draw. With no portrait, or a portrait whose texture does not exist, neither draws. In non-story views, corners never appear.